A download is not protected against the window changing under it. A second Send can start another download while the first is still checking or sending. Cell or program-number edits made mid-transfer can change what goes on the line. Each download should send exactly the program that passed its checks. Overlapping Sends should be ignored.

Today `run` sets `m_running` only after the initial-temperature check, `CellCheck` and `enterTransferState`. But those checks show messages, and the exchanges keep the window's events running while they wait, so a second Send can enter `run` at any of those points. The data is also read live. `countSegments`, `firstUnsetSegment` and the segment loop call `m_window.cell`, and `runChecked` reads `programNo()` just before the confirmation prompt and `initialTempText()` after it. So whatever the window holds at that moment is what gets sent.

I'll make `run` return at once when `m_running` is set. A `qScopeGuard` will clear the flag, so the early returns and the rethrow no longer each have to reset it. Right after `CellCheck` I take one snapshot of the program number, initial temperature and whole `TemperatureProgram`, and everything downstream reads only that. This means the window interface swaps `cell()` for `segmentTable()`. That is simpler than relying only on disabling controls, though I also disable the File and Comm menu items themselves and the port window during transfer. Tests should pin down that a nested Send does nothing, that edits after the checks don't change the bytes, and that the flag clears after errors and cancels.